The test transcripts for the main window list checked and disabled menu items as bare indices 0 to 19, such as "menu checked [3 7]". A reader of a golden file cannot tell which menu entries these are without counting through the menu, and inserting an item shifts every number. The items should appear by their visible captions, so the transcripts read plainly and stay stable.

Today describe() walks window.sys1(index) for indices 0 to 19. It records the index of each checked action, and of each action that is neither a separator nor enabled. The two lists are joined with spaces. Replacing the index with item->text() makes the output readable, but raw captions carry access-key ampersands, and some end in "...". A few may also hold a parenthesised "(&X)" mnemonic. I strip all of these with one static QRegularExpression matching "\(&.\)", a lone "&", or a trailing "...". Removing the parenthesised form first keeps "(&F)" from leaving "(F)" behind.

Captions can contain spaces, so I join with ", " instead of a single space. That keeps the entries apart in the output. Separators are excluded only from the disabled list, as before. A checked separator is unlikely, so I don't special-case it.

Every golden file that contains the "menu checked" line will change. With replay() now writing only state lines that changed between steps, those files need regenerating anyway. I'll review the new captions in them to confirm no stray "&" or "..." remains.